The tests and the command-line tool each carry their own copy of the code that loads a material library by file name. Each copy does dlopen on Linux and LoadLibraryA on Windows, looks up init, getLastError and eval, and builds the platform file name (libName.so or Name.dll). The two copies can drift apart in how they report failures and in which symbols they require. The benchmarks also keep a hand-written list of library names that can fall out of step with what the build produces. I want every host-side program to load libraries the same way, through one shared piece of code, so that a loading fix lands in one place.

The test support header defines its own LoadedLibrary. It opens the file with LoadLibraryA or with dlopen using RTLD_NOW | RTLD_LOCAL. It resolves init, getLastError and eval into typed function pointers and frees the handle in its destructor. It also exposes init(), last_error(), a templated symbol<Fn>(), and an eval wrapper that passes nullptr for the fourth argument. library_file spells out the naming by hand: name + ".dll" on Windows, or MATERIAL_LIBRARY_DIR + "/lib" + name + ".so" elsewhere. The tool's library code repeats all of this with a private prefix and suffix table, its own Library class and its own symbol lookup. So there are two loaders with two sets of typedefs and two naming rules, and nothing keeps them in agreement.

The fix is one loader in common/, in library_loader.hpp under the namespace material_loader. It owns the platform calls, the entry-point types, library_file_name and a LoadedLibrary class. That class reports loaded() and load_error() and offers init(), last_error() and eval(). I could simply make the tests include the tool's header, since it already has a working class. I won't, because it is a factory with a private constructor that calls init during open, and it is tied to the tool's locating and progress code. The tests need to construct an object that may fail to load and then assert on that. A plain loader that takes a file path fits both callers: the tool wraps it in open_library and calls init, while the tests call init themselves.

In the test header I keep testing_support::LoadedLibrary as a thin subclass, because the tests address libraries by host function name and call name(). The constructor from a name still goes through library_file. The two-argument constructor now forwards the file to the base and moves the name into name_. library_file now composes MATERIAL_LIBRARY_DIR + "/" + library_file_name(name) on Linux. On Windows it stays a bare file name so the loader's search finds the DLL, as it does today. I need to check that the shared loader's eval keeps the same parameter order and still passes a null fourth argument. I also need to check that loaded() still means the handle and all three symbols are present, and that symbol<Fn> remains available if any test probes for optional exports. Because the header uses std::move, it needs <utility>, unless another include already brings it in.

Other pieces have to move in step. The tool's library.cpp drops its dlfcn/unistd includes and the prefix and suffix table. It turns last_error and refusal into free functions over the shared type. The benchmarks include the loader directly, build the path themselves, and read the library list from MATERIAL_LIBRARIES, split on ';'. The build has to define that macro and MATERIAL_LIBRARY_DIR for the benchmarks, and add common/ to the include paths of the tests, the tool and the benchmarks.

Tests should confirm three things. A missing file leaves loaded() false and does not crash in the destructor. A built library loads by name and evaluates a block as before. On Linux, library_file(name) gives MATERIAL_LIBRARY_DIR/libName.so, which is the same path as before.